Saving a tag to an MP3 file is slower than it needs to be. Every time the file is opened, its audio properties are read as well, even though writing a tag never uses them. Opening for tag work should skip that cost. The length display and checks on a saved copy must still get correct audio properties when they ask for them.

Today MpegFormat opens its file through OpenTagLibFile<TagLib::MPEG::File>. That constructs the MPEG::File with readProperties and readStyle, so TagLib scans the audio on every open and again on every Reopen. Audio() then just hands back m_file->audioProperties(). The tag-save path pays that scan for nothing. I don't want to change OpenTagLibFile itself, since other callers probably expect properties to be read. Instead I'll declare two helpers beside it in this header. One opens the MPEG file with properties off. The other builds a TagLib::MPEG::Properties from an already-open file with the same readStyle, which keeps the results identical to what OpenTagLibFile would have read.

MpegFormat then keeps a mutable m_audio and fills it the first time Audio() is called, only when IsOpen() is true. Otherwise Audio() returns null. Reopen must reset m_audio, or after a save it would describe the old file. A test should check that Audio() after opening for tags matches the eager length, and that it is refreshed after Reopen.